Two problems with very long texts. First, a single-line text of about a megabyte that is set right-aligned or centred starts far to the left of the screen. Each frame then issues a draw for every glyph on that line, not only for the few that reach the screen. Second, when a text is refused for being over the memory account, a script that sets the same text every frame writes the same refusal line to the log every frame. That floods the log and pushes out later, useful refusals. The refusal should be logged once per distinct text, and drawing should cost only what is visible.

The loop in `aTextBlock::Draw` already culls on the right. When `cull` holds and `spacing` is non-negative, it breaks once `left > screenRight`. It keeps nothing for the screen's left edge. The only test it applies before drawing is `!(m_clip && left < leftBound)`. A left-aligned line starts near the screen, so this has never mattered. A right-aligned or centred megabyte line is different: almost all of its glyphs lie left of the screen, and each one becomes a sprite draw. I will take `screenLeft` from `GetScreenRect()` alongside the other edges and treat a glyph as invisible when `left + glyphWidth < screenLeft`. I will still walk such glyphs rather than skip ahead, because `left` advances glyph by glyph and walking is cheap next to drawing. The new test stays under `cull`, which `rotated` already disables and which needs a graphics instance, so rotated paths and paths without a graphics instance behave as they do now.

For the logging, `SetText` calls `m_charge.Grow` with `m_source` and a description, and that call logs whenever it refuses. The text is never stored on refusal, so the next frame's identical `SetText` fails the `text == m_text` check and logs again. I need to remember what was refused. Keeping a copy of the text would spend exactly the memory the account just refused, so I will keep only its `std::hash` along with a `m_refused` flag. If the incoming hash matches, `m_quiet` is set and a new `PGrow` helper calls `TryGrow` instead of `Grow`. `TryGrow` probably grows the charge without logging; I need to check that it exists on `aMemoryCharge` and really is silent. Layout can also be refused, when the line vector grows in `PLayoutLines`. That path goes through `PGrow` as well, and on refusal it records the hash of `m_text`, so a text whose layout was refused is quiet the next time too.

There are edge cases. Only the last refused text is remembered, so a different text logs again, and so does going back to the first text after another one. A hash collision would silence a genuinely new refusal. I accept that risk for a log message. `m_quiet` persists after `SetText` until the next call, which is what lets the layout growth stay quiet for the same text. A successful set does not clear `m_refused`, but the hash comparison still keeps any other text loud.

The header needs the three new members and the `PGrow` declaration, and `<functional>` has to be included for `std::hash`.

The tests should cover both fixes. For the drawing, a one-line megabyte text with right and then centre formatting should stay on one line, and a single render should draw more than zero glyphs but far fewer than the text's length. Counting both sprite draws and textured quads covers either draw path. For the logging, with the account capped, three hundred sets of the same big text should log exactly one refusal and leave the text empty. A different big text should add a second line, a short text should still show, and the first big text should then be logged again.